The two test-name generators for the FatalStartUpError and StartUpReport parameterised suites name their lambda parameter `info`. That name probably clashes with or shadows another `info` in scope, which is confusing and may draw compiler warnings. It should be renamed, keeping generated test names exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls in the InitEndToEnd suite pass a lambda that takes the gtest param-info object as `info` and returns `std::string(info.param.name)`. Behaviour is fine, since each test gets its case's name. The issue is only the identifier. `info` is a common name, and I suspect something else in this file or its includes is called `info`, so the parameter shadows it. That would trigger shadowing diagnostics and mislead readers. I still need to check what the clash actually is.

The smallest fix is to give the parameter a short, neutral name, `c`, in both generators, and leave the body's logic untouched. I prefer this to renaming the other `info`, which may be used more widely. I also considered pulling the lambda into a shared helper, but that is more than the problem needs. The two call sites should stay identical to each other. Nothing else should change. The existing tests already cover this, because the generated names must remain the FatalCases and ReportCases `name` fields.